Pictures that the reader refuses because they declare far more pixels than their file may hold, or because decoding them would take too much work, have no proper sentence in the error box. Users should get a clear Russian explanation of each refusal.

failureText maps each FailureCode to a sentence for the error box. When a code has no case, the code's name stands in for the sentence, which reads badly to a user. The reading budget brings two new codes, PictureTooBig and PictureTooCostly. The PNG reader now reports an oversized picture as PictureTooBig, where it used to report PngTooLarge with its own "at most 64 megapixels" wording, so these two codes need their own sentences here. PictureTooBig carries width, height and a limit counted in pixels. I print the width and height, and give the limit in millions with one decimal place, so a limit like kPixelsAlways reads naturally. PictureTooCostly has only a work limit, and that number means little to a user, so its sentence gives no figure.

failureWords and failureCodeName gain matching cases, and the switch here has no default, so the compiler should warn if a code is still left out. The GUI test builds its expected text through gui::failureText with these codes. It should pin down the PNG that declares 20000 × 20000 and the scan bomb at their headers, and the progressive file that goes past the work budget after partly drawing.